The import window cannot yet read bank statement downloads in OFX, QFX or QBO format. Users want to pick such a file and see its statement lines as transactions, in file order. The reader has to handle the older SGML style and the newer XML style, and it has to cope with large files without being slow. A missing file should import nothing and not report an error.

The header currently holds only `#pragma once`, so there is nothing to build on. I am declaring a small interface. `ReadStatementFile` and `ReadOfxStatement` read the statement from a file name, and `ReadOfxStatement` also from an already opened `QIODevice`, and they hand each line to a sink as a `std::unique_ptr<TTransaction>`. A sink gives ownership cleanly and lets very large files stream instead of building a whole list, which matters for the planned timing harness against libofx. I am also exposing `SplitTagLine` and `ReplaceAmpEntity` so the tests can pin down the fiddly parsing directly. `SplitTagLine` upper-cases the tag up to and including the first ">", leaves the value unchanged, and trims blanks and control characters such as "\r\n" first. A line with no ">" becomes all tag, keeps its letter case, and gets an empty value.

`ReplaceAmpEntity` has to match "&amp;" in any letter case. The tests should cover trimming, lines without ">", mixed-case entities, how the header decides the decoding, and missing or unopenable files reading as empty. They should also check that `catid`, `atid`, `stype` and `importstate` on each line come out as zero.